The picture-reading code keeps the expected picture size in two places: in the header-derived structure and again as a copy inside the decoding plan, where decode fills it in. The check that the decoded pixels match the header reads the copy. This is redundant state that can drift from the header it mirrors, and the plan looks like it holds information it does not own. The plan should carry only the canvas and the decode target. The size check should compare against the header directly, with behaviour unchanged.

Right now `Plan` has three members: `size`, `canvas` and `target`. `decode` copies `structure.size` into `plan.size` before the budget check, then uses it to allocate the RGB32 canvas and to build `target` as a view over the canvas's bits in the reader's announced format. After `decode` returns, `readOtherPicture` refuses the picture if `plan.target.size() != plan.size`. `plan.size` never holds anything except `structure.size`, and `readOtherPicture` already has `structure` in hand, so the member is just a second copy of the header value.

I will drop `size` from `Plan` and update its comment so it no longer says the plan records what the header says. Inside `decode`, I take a local `const QSize size = structure.size` within the branch that allocates the canvas. That is the only place in `decode` where the size is used, so the local keeps the allocation and the `QImage` view construction short. In `readOtherPicture`, the mismatch check compares `plan.target.size()` against `structure.size` directly. Another option is to keep the member and simply always fill it, but that keeps two sources for one fact, which is exactly the problem.

One path needs care: when the announced format is invalid or wider than 32 bits, `target` stays null before the read and the reader allocates it. The old code still set `plan.size` on that path, so its check worked. The new check uses `structure.size` on both paths, so nothing is lost. I should search for any other readers of `Plan::size` in the file. Tests should show that a picture whose decoded dimensions differ from the header is still refused with "the picture's pixels do not match its header", on both the in-place path and the reader-allocated path, and that matching pictures still decode.